After a curve is assigned from another, for example during an undo step, the points resting on it slide to the nearest places instead of getting back the addresses they had. Assigning a curve should rebuild its spans without reparameterising, so that dependent points keep or regain their exact addresses.

Right now Assign copies Other's points, ribbon kind and options, then calls MarkDirty(dlSpans). When Rebuild next runs with Respan set, it sends a TXTCurveReparameterisationMessage. Points resting on the curve probably handle that by re-projecting themselves to the nearest spot. After an undo that is wrong. The spans come out the same as Other had them, so the old addresses are already valid, and the undo step is what should restore them. Re-projecting moves them away.

I'll keep a FAssigned flag. Assign sets it after its own MarkDirty call. Rebuild reads it and clears it, and skips the message when it was set. Any later MarkDirty at dlSpans or higher clears the flag, because a real edit in between must still reparameterise. Doing it with a flag, not by skipping MarkDirty, means the spans and polyline still get rebuilt. Tests should check that no message is sent after Assign, that one is sent after Assign followed by a point edit, and that later rebuilds behave normally again.